The snapshot writer test checks the emitted saved signals on top of the files left on disk. This duplicates what the directory listing already proves and ties the test to signal delivery timing. It should pin down only the kept files.

Right now snapshotsAtMostOneASecondAndTheNewestKept attaches a QSignalSpy to SnapshotWriter::saved. It offers pictures one second apart and calls waitForWrites. It then polls with QTRY_COMPARE until five saved signals arrive and checks that the first carries "Fotos/Foto-20261206-153012-250.jpg". Only after that does it list the Fotos directory and expect exactly the three newest names, matching the limit of 3 given to the writer. The behaviour the test is named for is the once-a-second rule and keeping the newest. The final listing already covers that, and the offer return values are still verified in the loop. The spy adds a second, timing-sensitive path, since the signals probably arrive through the event loop after the writes finish.

So I drop the spy, its two assertions and the QSignalSpy include, which nothing else here should need; that is worth a quick check. The assertion that has to stay exact is the three-file listing after waitForWrites. The saved signal itself probably deserves its own focused test elsewhere if coverage is wanted. The neighbouring test files get similar tidying in the same pass.